Info mode can report "There was a problem reading the file you specified!" for a good file: its re-check compares only file identity, ignoring size and measurements that carry no identity. The POSIX and Windows writers also duplicate, and differ in, how content and padding are written. Both should behave alike.

Both readWhole versions treat a measurement whose device and number are zero as "identity unknown" and compare only size in that case. infoMode instead calls sameFileAs on the facts it gets back. That fails whenever the measurement has no identity, and it never checks size. I'll put the rule on FileFacts as matches(measured) and use it in infoMode and in both readWhole versions, so there is one definition. A test should pin a zero-identity measurement with the right size as a match, and a size change as a mismatch.

On writing, POSIX slices segments into 1 MiB pieces so a signal is noticed quickly, then pads from a 64 KiB stack block. Windows writes each segment whole, with its own fill loop. I'll share writeInPieces, taking a callback per piece. POSIX keeps its guard check inside that callback. It returns FillFailed only when the refused piece is fill, and WriteFailed otherwise. Tests should cover empty segments, a zero fill count, and a fill that is not a whole number of blocks.